Three problems in the chat client need fixing. First, when the server loses or resets its accounts, a returning user's log-in is refused and they are stuck, even though their stored conversation is still on the device. They should get back in with the same name and password and keep their history. Second, a message whose send was cut short by a killed app or a dropped connection shows as failed, even if the server already took it. Resending it then delivers it twice. Third, each send acknowledgement costs its own durable write, which is slow when many answers arrive together.

Today asyncLogin opens the store, records the completion under its attempt number, and asks the connection to log in. A refusal goes straight to connectionLoginFailed and the caller. The client cannot tell a wrong password from an account the server no longer has. I want a refused log-in to register the account once with the same password and then log in again. If the account still exists, registration answers ChatError::kAccountExists, and the original refusal is what the caller sees. To allow exactly one retry, I keep the password per attempt in reRegistrations_ and erase the entry on success. logoff clears the whole map, so a stale attempt can never re-register.

Failed sends are the harder part. When a send fails mid-flight, we cannot know whether the server got the message. Blindly resending under the same id risks a duplicate on the other side. The server keeps a message archive, so after connectionLoggedIn I call checkArchive(attempt). The connection queries the archive for our own message ids since a cut-off. The reach is a week, matching the server's retention, with a few minutes of slack for clock skew. The store marks these uncertain failures with an `unsure` flag and can list them. Any id the archive reports turns delivered. While the check runs, checkingArchive_ holds resends in resendAfterCheck_, which then go out only for messages still failed. The archive answer carries the attempt number, so a reply from an older session is ignored. The connection answers with an empty list when the server has no archive or the session ends first.

For commits, connectionAcknowledged now appends to answers_ instead of writing each answer on its own. settleAnswers stores them in one transaction and only then notifies. It runs when nothing is in flight, or once a page of answers has built up while sends continue. inFlight_ counts sends awaiting an answer, and settleScheduled_ avoids scheduling the settle twice. Pending answers must be settled before openStore switches accounts and in the destructor, after the connection is gone, so a clean stop loses nothing.

Tests should cover these cases. A refused log-in on a reset server re-registers and succeeds. A wrong password on an existing account fails with a single registration attempt. A failed message the archive lists becomes delivered and is not resent. A resend requested during the check waits for it. Answers arriving together land in one commit and are all still there after a restart.